The code's formatting has drifted from what the project's formatter produces. The clearest case is trailing comments padded into wide hand-aligned columns. Source and tests should match the formatter's output so it reports nothing and later diffs show only real edits, not whitespace churn.

In this class's private members, the trailing comments on mCategory, mTypeNames, mStemFormats, mNumAudioInputs, mNumAudioOutputs, mGestalts, mGroup and mTypeIndex sit in one wide column that was aligned by hand. The formatter does not keep that column. It aligns trailing comments only across runs of consecutive commented lines and puts one space before the `//`. So mCategory and mTypeNames form one short run, the four lines from mStemFormats to mGestalts form a second, and mGroup with mTypeIndex form a third. The uncommented lines between them break the runs. I'm letting the formatter decide the columns rather than re-padding by hand, so a later run reports nothing here.

The same pass touches other files. It splits one-line struct definitions in tests, rewraps long parameter lists and calls, and realigns enum comments. None of this should change behaviour. The check is that the build and tests stay as they are and the formatter reports no further changes.